The class headers use hand-aligned columns built from runs of tabs. Constructors, destructors, method names and member names are pushed to fixed tab stops, and trailing comments sit after extra spaces. This looks different at every tab width and drifts as soon as someone edits a line. QVMessageDialog's header, like the other dialog and loader sources, should follow one mechanical layout that a formatter can reproduce and check. The goal is readable diffs and no more hand-tuning of whitespace. Behaviour must not change at all.

Today QVMessageDialog's declaration lines pad each return type with tabs. The constructor and destructor are indented several tab stops so their names line up with the method names. Members like m_okButton and m_backgroundSprite are padded to the same column, and the comments after onItemActivated and onTimeout hang after a few extra spaces. The long setup signature wraps onto a continuation line lined up with tabs and spaces. All of this only lines up at one tab width, and every new member or longer type means re-padding by hand. The sibling dialogs (TBHighScoresDialog, TBEnterNameDialog, TBGameOverDialog) and the WAV and OGG loaders mix styles the same way.

I want the layout a formatter produces, not a new hand convention. Function declarations get a single space between type and name, except that consecutive accessors such as getOkButton and getBackgroundSprite stay aligned with spaces. Consecutive data members keep their names aligned, but with spaces, padded to the longest type in the run: QVDialogItemButton here and in TBGameOverDialog, QVDialogItemTextLine in TBHighScoresDialog and TBEnterNameDialog. Trailing comments get one space before the slashes and line up with each other within a block. Long signatures such as setup are re-wrapped to fill the first line, and the continuation is aligned under the opening parenthesis. In source files the same rules split empty function bodies across two lines, drop the aligned equals signs in runs of assignments, and keep local declarations column-aligned. I apply this to every affected file in one pass rather than one header at a time, so the style is uniform.

Nothing semantic may move. The comments' wording, the declaration order, the override specifiers, the defaulted destructor and the member order all stay exactly as they are. The last matters because layout-dependent code and unloadSprites' documented order may depend on it. The check is that everything still builds the same. Running the formatter again over these files should also leave them untouched.